The test helpers are split across places and namespaces. The account sandbox lives under the account test folder in tarvo::testing, while the backend-client and dev-environment helpers already live in tarvo::test. Move all shared test support into one home under one namespace, so each test pulls helpers the same way.

The crash test for the capture outbox includes the sandbox from "account/account_sandbox.hpp" and spells out tarvo::testing::AccountSandbox. Other tests mix namespaces. The backend suites already use tarvo::test::BackendClient, tarvo::test::Account and support/dev_backend_environment.hpp, yet they still reach into tarvo::testing for the sandbox and FixedToken. Some files also seem to get ScriptedTransport and ManualClock only as a side effect of the sandbox header. Moving that header under support/ and into tarvo::test makes the split disappear.

In this file the fix is small: point the include at "support/account_sandbox.hpp" and change the qualifier to tarvo::test. This test does not touch ScriptedTransport or ManualClock, so it needs no extra includes. The tests that do use those helpers must include them directly. Their lambdas also switch to returning ScriptedTransport::Reply. I still need to grep for any leftover tarvo::testing or "account/" and "devbackend/" includes. No behaviour changes, so a clean build with the existing tests passing is the check.